Saving a session rewrites its whole file every time. Each save encodes every message again and writes a full temporary file, even when only one message was appended since the last save, and even when nothing changed at all: the "nothing new" case is only noticed after the temporary file has been written. Long conversations make every save slower and heavier on disk. A save should cost roughly as much as what is new. Messages already saved by this process should not be re-encoded, and a save with nothing new should write nothing. The file's contents must stay exactly as before.

Today `saveSession` opens an `AtomicFile` and runs `encodeSessionTo`, which streams the encoded session in pieces of about a megabyte (`kPieceBytes`). Each piece is tagged as content or as the "updated" value. A `ContentDigest` folds the content pieces together. If that digest equals `savedDigest`, the save is abandoned and `Updated` is put back. So the skip decision comes only after every message has been encoded and written to the temporary file. A real save pays for encoding the entire history every time.

The cause is that nothing about the previous write is remembered except one digest. I want to remember enough to trust the existing file: its identity, size and modification time as written, the byte span its messages occupy, each message's content size, a digest of the last message, and a digest of everything except messages and "updated". That is a `SavedFile` kept in `Session::saved`. With it, a save can copy the already-written message bytes straight from the old file with the new `AtomicFile::copy`, which uses `copy_file_range` and falls back to `pread`. It encodes only the messages after them. Re-encoding and comparing digests, the approach the current code suggests, cannot avoid the work, because the digest needs the encoding first.

To copy a span, the encoding has to split cleanly. I'll break it into a head ending in `"msgs":[`, the messages, and a tail that closes the array and writes `in_tok` and `out_tok`. The head records where the "updated" value sits so the frame digest can leave it out. `appendMsg` writes the leading comma for every message but the first. That keeps copied bytes followed by new messages valid JSON. With no messages at all, head and tail meet as `[]`. `encodeSession` reuses the same three parts, so the whole-text and file paths cannot drift apart. `encodeSessionTo` and `SessionPiece` go away from the header, and any other caller of them still needs a look.

Reuse is decided in `reusableMessages` and is all-or-nothing. It needs `stored` and `saved`, and a saved count that is non-zero and no larger than the current message count. Every saved message must keep its content size, and the last one its digest. The file reopened by path must match the recorded id, size and seconds. Atomic replacement gives a new file identity, so another writer's replacement shows up. Anything else falls back to encoding everything. That covers removing the last message, since the count then exceeds the current one, and a growing last message, whose size changes. The check relies on the stated rule that earlier messages are never edited in place. The skip is now decided before anything is opened for writing: the same count, all messages reusable, and an equal frame digest. A session read from disk has no `saved`, so its first save is a full one.

Other work comes with this. `ReadableFile` has to carry a full `FileInfo` and gain an `openReadable` by path. `AtomicFile` needs `copy` and `info`, the latter so the new file's identity is recorded after writing. The head's length can change, for example with a new title, so `msgsBegin` is taken from the new head while the copy reads from the old offsets. Pieces of new messages are still flushed at about a megabyte, so a large save never holds everything in memory at once.

Tests should pin down several things. After a save, appending a message and saving again yields a file byte-identical to `encodeSession` that decodes back to the session. A save with nothing new leaves the file untouched and restores `Updated`. Changing the title or token counts forces a write. Altering the file from outside, removing the last message, or changing the last message's content all produce a correct full rewrite. Both empty and single-message sessions should round-trip.